The block-move test asserts that no move is found between "ABCDEA" and "ACDBEA", but that pair is a genuine single-block move of the unique column B. The negative case should cover a move that is truly ambiguous because of repeated column content, so the test guards the intended rule.

The test feeds `detect_exact_column_block_move` the grids "ABCDEA" and "ACDBEA" and expects `std::nullopt`. Moving column B from index 1 to index 3 turns the first grid into the second. It can also be read as moving the block CD one step left. B appears only once, so the move is well defined even though A is repeated at both ends. Expecting nothing here pins the detector to rejecting any grid with a duplicate column anywhere. Probably that is not the rule we want, and a detector that correctly reports this move would fail the test.

What the case should show is that a move is refused when the moved content itself is ambiguous. "ABCDEA" against "BCADEA" does that. The moved column is A, which also sits at the last index, so the match cannot be pinned to one source column and `std::nullopt` is the right answer. I am changing only the second grid. The first grid and the other assertions, the clean ADEBC move and the zero-column grid, stay as they are.